Painting, paper size and export for the summary sheet all take the whole `ShtSession`. They only read three things from it: the sheet's data, the system settings and the fonts. Because of that, the command-line exporter has to build a full session before it can write a PDF. The view host also hands its commands the whole session when they only need the document and the installation. I want the drawing and export paths to depend only on what they actually read, and the host to offer the document and installation separately. The view tests should keep passing against that.

Today every drawing entry point takes a `ShtSession`: `PaintSheetPage`, `PaintSheetPageWith`, `SheetRenderOptions`, `ExportPages`, `ExportSheetPdf`/`ExportSheetImages`/`ExportSheet` and `SheetPaperSizeMm`. `PaintSheetPage` even takes it non-const. `SheetPaperSizeMm` ignores its argument entirely, and `ExportPages` reads only `session.data`. The command-line export constructs an `ShtSession`, loads settings and the sheet through it, then passes the whole thing to `ExportSheet`. That ties the renderer to the session class, which is the coupling I want to cut.

My plan is a small view struct, `SheetPages`, holding const references to `SheetData`, `SysSettings` and `SheetFonts`. It lives in the export header and is passed by const reference everywhere the session was. I prefer this to passing three separate arguments, which would lengthen every signature. I also prefer it to an abstract interface, because the functions only read fields. Since the members are references, callers can build it from a braced list, as the CLI does with `{document.data, installation.sys, installation.fonts}`. The parameter can keep the name `session`, so the bodies barely change. On the host, `session()` is replaced by pure virtual `document()` and `installation()`, plus a non-virtual `pages()` that assembles the struct. Every implementation of `SheetViewHost` has to follow, probably including the main window and test fakes, and I still need to check those.

One edge case is lifetime. A `SheetPages` must not outlive the document and installation it refers to. Temporaries passed straight into a call are fine. In the tests, reading the sample file now goes into `host_.document().data`. The print-versus-export comparison exports via `host_.pages()`, and the paper-size test queries `SheetPaperSizeMm(host.pages(), ...)`. They should still pin down that printing to a file has 4 pages and matches the export, and that Printer Setup's chosen paper becomes the view's paper.